The auto-controls dialog is still written in terms of designer-generated names: the class is TForm13, and its widgets are TntGroupBox1, DateTimePicker1–4, SpinEdit6–9, Label15–26, ComboBox2/4, TntRadioGroup1/2, Button3, Btn_Close_ and TntStatusBar1. Its handlers have names such as TntRadioGroup2Click and FormShow. Tests and readers can't tell which picker is "morning" or which spin edit shifts the off time without cross-referencing comments. The dialog should expose descriptive, consistently styled names for its members and handlers, matching the renaming of the main and settings windows. Its behaviour must stay exactly as it is.

The dialog builds two framed groups, brightness and back-light. Each holds two time pickers, two correction spin edits with shift labels, and a by-time/by-schedule radio group. The brightness group also has day and night level combo boxes. Below the groups sit a schedule-viewing button, a Close button and a status bar. Today all of these are named by number, so the only way to know that DateTimePicker1 is the morning picker, or that TntRadioGroup1 is the back-light mode, is the trailing comment in the header. That is error-prone in code like brightness_side and back_light_side, which pack nine members positionally into a Side. There, swapping Label23 and Label24 would be invisible.

The main window and settings dialog are being renamed in the same pass: TForm1 becomes MainWindow, Form1 becomes main_window, Form2 becomes settings_dialog, and fields such as Morning_Time and Program_Dir become snake_case. This file has to follow those names anyway. It needs program_.main_window.morning_time, evening_time, off_time, on_time and program_folder, and it needs program_.settings_dialog. Once I'm touching every reference, I'll rename the dialog's own members at the same time rather than leaving a mix.

I'm naming widgets by role rather than by type. The pickers become morning_picker, evening_picker, off_picker and on_picker. The spin edits become morning_correction and so on, with their labels as *_correction_label. The radio groups become brightness_mode and back_light_mode, the combo boxes day_brightness and night_brightness, and the groups brightness_group and back_light_group. The handlers take event-style names: brightness_mode_clicked, back_light_mode_clicked, window_shown, window_hidden and enable_for_current_modes. Schedule_File and Read_Schedule become schedule_file and read_schedule. I could keep the generic names and add accessors, but that would double the surface for no gain. The members are already public, and the tests reach them directly.

The risk is purely in mapping. Each old name has to land on the right new one, or the Side structs will wire the wrong label to a spin edit. In brightness_side the order stays: mode, first picker, second picker, the two time strings, the two corrections, then the two labels. Label25 pairs with SpinEdit8 in the morning row and Label26 with SpinEdit9 in the evening row, so they become morning_correction_label and evening_correction_label. On the back-light side, Label23 goes with SpinEdit6 (off) and Label24 with SpinEdit7 (on). The lambdas are renamed only. The morning and evening spin edits' on_change still calls the brightness refresh, and the geometry, captions and default times (08:00 and 20:00) stay as they are. The Georgian captions must be left byte-for-byte untouched. One call to row wraps after the rename, so I'll reflow it without changing its arguments.

Other code has to move with this. The header declaration needs the same names, and the Program member probably changes from Form13 to auto_controls. Anything else that reaches into this dialog, such as the main window's brightness or back-light handlers that may call its refresh, needs a look so it uses the new handler names. The test fixture's automatic() accessor and every assertion that names a widget must be updated too.

For tests, the existing auto-controls suite is the pin. In by-time mode the pickers show the controller times, the morning picker is enabled, and the morning correction spin edit and the evening correction label are disabled. In by-schedule mode the pickers show today's shifted times from the schedule file. Because those assertions name specific controls, they catch a mis-mapped Side. All of them should pass unchanged in meaning, with only the identifiers rewritten.